Parameter transfers to and from the drive (read, write, compare, keypad) can start while another tool is already using the drive. The scope, the FFT capture and auto-tuning can each be running at the same time. Nothing coordinates them, so two activities can interleave on the drive.

A parameter chain run from the command line also cannot be interrupted cleanly with Ctrl+C. Wanted:

- A drive-touching parameter command is refused with a message when something else holds the drive.
- Ctrl+C stops the chain the way the Stop button does.
- Anything the command changed on the drive, such as the factory access it opens, is put back.
- Every failure shown during a run is reported, not only the last one.

Today ParaSession::Begin checks only that the thread is idle before starting a command. Run then waits on the queue with the full messageTimeout in a single take, so nothing can break in while it waits. A parameter chain therefore has no idea whether the scope, the FFT capture or tuning is using the drive. The other tools are being moved onto a shared DriveOwner that hands out a Hold per activity, so the parameter session has to take part too, or it becomes the one hole left.

I'll add a free function, DriveActivityOf, that maps a command to an activity. The mappings are:

- conf-from-drive, read-all and read-one map to read.
- The write commands map to write.
- Compare maps to compare.
- The keypad commands map to keypad transfer.
- File and database commands map to none, so they never block on the drive.

An `activity` member overrides the mapped value, so a wizard can hold the drive under its own activity. The session keeps a DriveOwner::Hold member from Begin until the chain ends.

The hold has to be taken in Begin, and again in Handle when a follow-up command starts. A chain that began with a file command can continue into a drive command, and that step may be refused. If a hold is already running, it is reused. The hold's OnStop stops the thread, so an outside end halts the work. An Undo entry locks factory access again if the command died before it could do that itself.

For Ctrl+C I'll add an `interrupted` callback rather than a signal handler inside the session. Run polls in short slices, checks the callback, and calls Stop at most once. It still measures the timeout from the last message received, so the existing "Thread not Response !" path keeps its meaning; that path also releases the hold. Begin now fails when the owner refuses, so its comment needs updating. Because one run can surface several errors, I'll keep a `failures` list beside `error` and clear it in Begin.

Tests should pin down the following:

- A write refused while a scope hold is active leaves `error` set and never starts the thread.
- A file command succeeds even while the drive is held.
- An interrupted Run stops and puts factory access back.
- The hold is gone after a normal end and after a timeout.
- `failures` collects messages in the order they were shown.